Numbers in the GUI always come out grouped in threes, whatever the locale. In a locale such as Indian English, 6178217.8 should read 61,78,217.80, not 6,178,217.80. The app should take group sizes from the user's locale, not only its separators.

Today FormatSettingsFrom copies the decimal point and the group separator from the QLocale, and nothing else. FormatSettings is also gaining a Grouping field in the C library's format, with "\3" as the default and "\3\2" for Indian. Since the function never sets that field, every Qt locale keeps the default and groups in threes. QLocale has no public call that returns group sizes. So I format a long integer, 1234567890123456789, with the locale and split it on the separator. I read the sizes from the right, because the leftmost group may be short. The last group gives the first size. If the group before it differs, its size goes in as a second byte, and the formatter repeats the last size.

If the separator is empty, I return early, as now. The Grouping parse also needs at least three pieces. Otherwise it leaves the "\3" default, because with fewer pieces there is no reliable inner group to read. The Qt test should check formatted samples for English, German, French (with its narrow no-break space) and Indian English. The samples catch a wrong grouping even when the separators are right.